On the Linux virtual console (TERM=linux), automatic graphics detection sends a kitty graphics query. The console cannot show that protocol and prints the query's text on screen as garbage. Auto mode should recognize the Linux console and stay with plain cell output there.

Today ChooseGraphics returns early for Cells. In Auto it also returns early only when InsideMultiplexer, given TMUX, STY and TERM, reports a multiplexer. Otherwise it goes on to query the terminal, including the kitty graphics query. The Linux console supports neither graphics protocol and does not swallow the query the way a capable terminal does, so the escape text shows up on screen. The console is easy to recognize: TERM is exactly "linux".

I read TERM once into a local, treat an exact strcmp match against "linux" as a console, and add that as a second reason to return early in Auto mode. I reuse the same local for InsideMultiplexer, and the strcmp means <cstring> has to be included. A null TERM counts as not a console. I keep the check out of InsideMultiplexer, because the console is not a multiplexer and folding it in would make that name wrong. A forced graphics mode still queries, since the user asked for it. A test should check that TERM=linux in Auto sends no query, and that a forced mode still does.